Some label texts in the installer window do not fit their controls at the window's actual font. One-line labels get clipped, wrapped labels are too short for their lines, and labels inside group boxes spill over the box frame. Every label, titles excepted, should fit its control at whatever font is in use, and a test should catch any regression without relying on fixed pixel sizes.

The test file already builds the installer window through InstallerRig and checks things like hover colours. Nothing checks that label text actually fits. Layouts tuned in fixed pixels pass on one machine and clip on another where the font differs. So I want a check that measures against the live font. I show the window, wait until it is exposed so geometry is final, then walk every QLabel. I skip empty labels and the lblTitle ones. For a word-wrapped label I compare heightForWidth at its current width against its height. For a one-line label I compare its width against sizeHint. If the label's parent is a QGroupBox, I work out where the text starts. With right alignment that is the label's right edge minus the hinted width, otherwise its left edge. That point must lie strictly to the right of the left edge of the box's contentsRect. Comparing at the font in use is better than hard-coded widths, because those are the thing that breaks.

Failures report the object name and text so the bad label is easy to find. The layout fixes that make this pass probably belong in other files and still need a look. I also need the QGroupBox and QLabel includes.